After a successful extraction, the note about the user's item of the same top-level name (moved aside, or the archive's item took a free name) is always repeated in the window, even when a notification already told the user. The user then hears the same thing twice. It should be told once: by the notification when one reaches the user, and in the window only when none does, because notifications are off or no notification service answered.

Right now UncompressOverOperate calls showOperationNotice(plan) first. It then works out movedAside, which is true for a SUCCESS with a non-empty strNote, and passes it to the host check, so the host window always shows the note after a success with a note. That was written because a notification might not be shown, being switched off or having no daemon. But the window does not learn whether it was shown, so in the common case the note appears twice. The notifier is now getting a callback that reports whether a notification was shown, and I want to use it. For a plain success with a note and nothing else (no warned, empty sProblems), I pass showOperationNotice a lambda. When notified is false, it calls host->showItemProblems with the source file's name as title, plan.message, and failed=false, and UncompressOverOperate returns early after showOperationNotice. The lambda fetches the host when it runs instead of capturing it, because the callback may come later. Cases with warnings, problems or failure keep the existing path, with movedAside gone from the condition.

A test should pin down three cases. A notification shown gives no window alert. No service answering gives one alert. Success notifications switched off give an alert with no notification. Where an alert is given, check its title, message and the "warned" marker.